A zipped .v3d whose body is a decompression bomb costs far more memory than it should before it is refused. The body is inflated into one growing buffer until the global body limit is hit, and the error never says which file was at fault. I want the reader to give up on a bomb after a modest amount of output and to name the file in the message. A zipped BSON body should also stop at the size its document declares. That matters because models are loaded from untrusted asset packs, and a failed load has to be traceable to the file that caused it.

Today InflateBody resizes a single TBytes by up to CopyChunkSize at a time. Each read asks for one byte more than the room left under MaxBodySize and throws "V3D body exceeds %d bytes" once the size passes it. Growing one buffer means reallocating as it grows. At each reallocation the old and new copies exist together, so a bomb refused at the limit can cost about twice what was inflated. The function also knows nothing about the file, so every failure reads the same whichever asset caused it.

The zlib stream now checks its own inflate limit, a ratio beyond an allowance, in steps during Inflate. So a plain bomb already raises EZDecompressionError early. What the V3D reader should add is context and use of the format. I wrap each inflater read in a small helper that catches EZDecompressionError and rethrows it prefixed with "V3D body of \"name\"", or just "V3D body" when no name is given. ReadV3DModelJSON gains a defaulted std::string_view AName, so existing callers keep compiling. The loader passes AOptions.FileInfo.PathOrUID, and the header comment needs to describe the new behaviour.

For BSON I can do better than wait for the limit. The document's first four bytes give its size as a little-endian value with a signed top byte. I read those four bytes first. Fewer than four bytes, or a declared size under 5, cannot be a document, so I raise "failed to read bson data", the same message DecodeBSON gives. A declared size above MaxBodySize raises the usual "exceeds" error. A declared size beyond what GetLimit().Allows permits for the compressed bytes remaining after the header is refused at once, with the limit described, before anything more is inflated. If the stream's size is unknown I treat the compressed count as INT64_MAX. Allows returns INT64_MAX for that, so only the running inflate limit applies. The declared size then becomes the limit for the loop, and a BSON body is read up to it exactly, without the extra probe byte.

When a BSON body reaches its declared size, anything after it is not part of the document. I still inflate that trailing data into a small scratch buffer and drop it, so that zlib verifies the checksum and a corrupt tail still fails. JSON keeps the old behaviour: it reads up to the limit plus one and stops at a zero-length read.

Instead of one buffer I collect the chunks in a vector of TBytes and join them once at the end. The result is reserved to the exact total, and each chunk is freed right after it is copied. That avoids repeated reallocation during inflation. A refused bomb then only costs its chunks, never a doubled copy. I'd rather not guess the final size up front, because a declared BSON size is not yet trusted at that point and a JSON body gives no size at all.

Tests should pin down several cases. A zipped bomb in a .v3d is refused, and the message starts with the body prefix, includes the file name when one is given, and falls back to "V3D body" without one. A BSON body declaring more than its compressed size allows is refused before further inflation. A declared size under 5, or a body shorter than four bytes, gives "failed to read bson data". Trailing bytes after a BSON document are ignored, but a corrupt checksum in them still raises. A body over MaxBodySize keeps the existing message. JSON bodies and unknown-size streams still read as before.